The RF serial code carries its own descriptor-owning class, separate from the one the rest of the project uses, and it treats 0 as "no descriptor". Descriptor 0 is a real descriptor, so an owner holding it counts as empty and never closes it. Having two owners with different empty values is also confusing across modules. The RF code, the gateway reader and every test that holds a port or a pipe should use the project's shared descriptor owner. An empty or failed port should then report -1, not 0.

Today the rf header defines a small unique_fd whose empty value is 0. The bool conversion is true only when fd_ > 0, and reset closes only when fd_ > 0. uart_open returns one of these. On a refused baud rate the returned object reports get() == 0, and the uart tests check that value. Callers are spread out. The RTU reader holds rf::unique_fd. The gateway-on-pty fixture holds the pty master in one. The pending-reset, downlink, simulator and uart tests also use the type, some with the rf:: prefix and some without.

The real fault is the sentinel. Zero is a valid descriptor. If anything ever wrapped descriptor 0, the wrapper would report itself empty and leak it on destruction. uart_open already works around part of this through above_std_streams, so the port itself never sits on a standard stream. Still, the type should not depend on that. I would rather not fix the local class by changing its sentinel to -1 and keeping it. That still leaves two owners in the codebase that mean the same thing. So I will drop rf::unique_fd and its out-of-line reset entirely. The header will include core/unique_fd.h, and uart_open will be declared and defined to return core::unique_fd.

Every mention of the type has to move with it. That covers the uart_open definition and the local it builds, the RTU reader, and all the test fixtures and locals. In the uart test file the unqualified name is probably resolved through the rf namespace, so once the rf type is gone those uses need the explicit core:: prefix. The simulator test, which wraps a pipe end with out = core::unique_fd(fds[0]), and the pty fixture's radio member both need the same treatment. I also need to check that core::unique_fd offers the same surface these callers rely on: get(), an explicit bool conversion, move assignment, and construction from a raw int. From the call sites it appears to.

One thing I am not changing is rtu_fd. It is still an atomic int whose comment says 0 means no port is open. That is a separate convention from the owner's empty value. It holds because the port is kept off the standard streams, but it deserves a look later. The downlink and pending-reset tests still store read_only.get() into it directly, and that keeps working. The failure paths in uart_open still return a default-constructed owner, which now reads as -1 and false.

For tests, the refused-speeds case should pin the new empty value: EXPECT_EQ(fd.get(), -1) alongside EXPECT_FALSE(fd). It should keep the open_descriptors() comparison so a refused port is still shown to be closed. The missing-device test should keep asserting the owner is false. The standard-stream test should still show that, with stdin closed, the opened port converts to true.